The library lock is not fair. A tick can jump ahead of host calls, but host callers have no order among themselves. A host thread that calls back to back can take the lock again the moment it releases it, so other callers can wait indefinitely. This matters more now that unloading the library should close a port left open, so a reload or another program can open the device again. That close has to take the library lock too, and it must not be starved. Callers should be served in the order they arrive. Unload must still be able to call off a waiting tick at once.

Today the library lock is two booleans under g_mutex. g_library_held marks that a host call or a tick holds it, and g_tick_waiting makes host calls queue behind a pending tick. LibraryLock's constructor waits while either flag is set and then sets g_library_held. TakeLibraryForTick sets g_tick_waiting, waits for the lock to be free or for g_stopping, and gives up if stopping. ReleaseLibrary clears the flag and broadcasts. That gives ticks priority, but nothing orders host callers. After a broadcast, whichever thread reacquires g_mutex first wins, and that is often the thread that just released.

I want the unload to close an open port under the library lock. A busy host thread could then starve that close just as it can starve any other caller. The fix I want is arrival order, and a ticket lock is the natural shape for it. TakeLibrary draws g_next_ticket and waits until g_now_serving equals it. ReleaseLibrary advances g_now_serving and broadcasts. I considered a plain pthread mutex, which the header comment already rejects. It gives no fairness guarantee, and a waiter on it cannot be called off, which is what the unload needs when the holder may be the exiting thread itself. Keeping the flags and bolting a priority rule onto them would still leave host callers unordered. With tickets, the special priority for ticks goes away, which is fine because a tick no longer risks starvation. I'll rewrite the header comment to say this.

The hard case is calling off a tick. The tick's ticket is already in the queue, so if it simply returned, g_now_serving would stall on that ticket forever. In TakeLibraryForTick, once g_stopping is seen, there are two cases. If the ticket is already being served, the tick releases normally. Otherwise it records the ticket in g_abandoned_ticket with g_ticket_abandoned set, and ReleaseLibrary skips it when g_now_serving lands on it. g_now_serving only moves one step at a time, so the skip check cannot be jumped over. One slot is enough, since there is a single timer thread and only one tick can be waiting at a time.

Forking needs a look as well. BeforeFork currently holds g_mutex and waits until neither flag is set, without taking anything. With tickets there is no stable "free" state to wait for that is also fair. So BeforeFork draws a ticket like everyone else and holds the lock across the fork. AfterForkInParent must then call ReleaseLibrary before unlocking g_mutex. In the child, the hold belonged to the fork handler, and any queued tickets belong to threads the child does not have. So AfterForkInChild resets g_next_ticket and g_now_serving to zero and clears the abandoned flag, alongside the condition-variable reinitialisation it already does.

Outside this file, the port module gets a static object whose destructor takes platform::LibraryLock and closes the port if one is open. The unload test can then reuse one simulated lens across all its load and unload cycles instead of creating one per cycle. The comment in the no-checks-after-unload test also changes, because the port no longer stays open after unload. I still need to check that the destructor runs after StopAllTimers, or at least that its order relative to the timer teardown cannot deadlock.

The tests should pin down three things. First, repeated loading and unloading against a single lens succeeds every cycle, which proves the port is closed at unload. Second, no check reaches the lens after unload. Third, a tick called off while waiting does not wedge later takers, covered by the 150 ms delays that make unloads meet an in-flight check. A fairness test would also help: one thread calls back to back while a second caller must still get through within a bounded time.